The code that draws the parameters view for several selected nodes, and the code for the parameters list and node links, each look up a node's type color and icon on their own. The multi-node view also builds its scrolling parameter body by hand. These copies have already drifted apart in small ways, such as how the icon fallback and size formatting are handled. I want one shared way to get a node's accent color, its base icon and its tab entries, and one shared way to open and close the parameters body, so that all these views look and behave the same. Separately, the disabled-flag expression in the multi-row code should build cleanly.

Right now `several_nodes` does four things itself. It picks the Dynamic_Accent color by looking up `first->info->type` in `host->ui_node_registry->types` and falls back to the Text color. It builds the header icon in `type_large_icon`, which prefers `registry->node_icon(node)` and falls back to the type's `icon` before calling `format_icon_size_name(..., true)`. It collects tab entries through a private `entries_of` that calls `get_parameters` when the node has one. And it opens the "#parameters" panel by hand: a fill row, a Background2 background, zero Content_Padding_Y when there are tabs, `begin_panel`, then reading the panel pointer, the clip rect and the body y. At the end it adds a Spacing_Y filler row, calls `end_panel`, and pops the size and the color.

The parameters list file keeps its own `type_color`, which does the same thing as the accent lookup here. `node_link` builds its icon differently again: it uses `type_icon_name` for the fallback and leaves the string empty when there is no registry. That drift is the real problem. Three places answer "what color and icon does this node have", and they can quietly disagree.

I'll move these answers into shared helpers, probably declared in the parameters `node_view.h` that the list file will now include. One returns the type color, one returns the unformatted icon base, and one returns a node's entries for a tab. A begin/end pair will wrap the parameters body. Returning the base icon, not a formatted string, lets each caller keep its own size: `several_nodes` wants the large form and `node_link` wants the small one. The begin helper has to hand back the panel pointer, the visible rect and `body_y`. The scroll-to-tab code needs `header.y - body_y` and writes `scroll` and `scroll_target` on the panel after the loop, so it needs that panel after the helper returns.

The end helper takes the same has-tabs flag as the begin helper. It has to pop the Content_Padding_Y size only when the begin helper pushed it. If the two flags ever disagree, the size stack goes out of balance. The surrounding `push_id_int`, `pop_id` and the outer accent `pop_color` stay in `several_nodes`. The behavior also shifts at the edges. With a null registry, `node_link` used to get an empty string, and it will now get whatever `format_icon_size_name` produces for an empty base. I need to check that this still draws nothing. I also need to confirm that the shared icon fallback matches what `type_icon_name` did before.

In `multi_row`, `driven ? tessel::Disabled : 0` mixes an enum with an int literal in a conditional. Casting the enum arm to `uint64_t` gives both arms the type of `flags`, so the expression builds cleanly. The flag value itself stays the same.

A test should check four things. First, that an unregistered node type and a null registry both give the Text color, and a registered type gives its style color. Second, that a node-specific icon wins over the type icon in both the header and the link. Third, that clicking a tab still scrolls so that its header sits at the top of the body, never at a negative scroll value. Fourth, that the color, size and panel stacks are balanced after a frame, both with tabs and without them.